The program's notation (decimal comma, "×10" for powers of ten, list separator and so on) is set by a routine in problem generation. Engine tests, the fuzzer and benchmarks therefore either pull in generation or keep their own copies of the same strings. I want the notation to belong to the text engine, defined once, so every user shares one definition that cannot drift.

Right now generation's header declares FijaNotacion and includes textengine/notation.h only for it. Its body in the generation source fills TextoPor10, SeparadorDecimal, the parenthesis symbols, SimboloFA, SimboloDT and SeparadorLista. The engine test helpers and the fuzzer each define a private function that writes the same strings, using cp1252Char(215) for "×". The page-layout benchmark builds an engine through generation::FijaNotacion. Someone could edit one copy and not the others.

The notation is engine data: it sits in Notacion, which SustituyeEscapes consumes. So I will put an inline FijaNotacion next to the struct in textengine/notation.h and drop the declaration, the include and the body from generation. The engine test helper, the fuzzer and the escape tests then call the engine's function. The probe commands' generate and catalog entries set up a Notacion they never use, so those lines go. The generation header comment will say the notation lives in the engine. The benchmark still needs a look so it gets the notation from the engine's function as well. The existing test that checks every string, including the UTF-8 "×10", moves into the engine tests unchanged.